The handshake and memory benchmarks warm up by running one handshake of each kind, and that run goes through the same functions that are measured. When the benchmark runs under callgrind, which counts those functions, the warm-up, including the first load of the database, ends up in the counted cost. The warm-up should still touch the database and the code paths, but it must be left out of the counted functions so the figures reflect only the timed handshakes.

Right now Handshakes and Memory warm up by calling LineHandshakes(host, port, 1) and RawHandshakes(raw, port, 1) before the timed rounds. Those are the same functions the measured rounds use. A callgrind run that narrows its counting to those functions therefore also counts the warm-up handshake. That means the first use of the database, which the raw client loaded beforehand too, lands inside the counted cost. The wall-clock figures are not affected because the warm-up happens before they are taken, but the instruction counts are.

I want a separate small helper in the anonymous namespace that does exactly one handshake on either side without going through the counted functions. For the line side it calls host.Open(port) and then LineDisconnect on the result. For the raw side it calls raw.Open(port) and then RawClient::Close. It reports failure when the open returns null, the same way the old warm-up reported failure through the bool result. Taking a flag to pick the side keeps both warm-ups in one place, and both call sites can still short-circuit on the first failure. I should check that Open and LineDisconnect (and RawClient::Close) really are the steps the counted functions use for a single handshake, so the warm-up loads the same state.

Handshakes still honours Wants(o, "line") and Wants(o, "raw"), so a side that is not requested is not warmed up. Memory always warms up both. To test this, a callgrind run limited to the handshake functions should report calls matching only the timed handshakes, with nothing extra from the warm-up. A failed open should still set f.failed and skip the rounds.